The control tool, the simulator and the bus bridge each read their own command lines with their own code. All three split "--option=value" from "--option value" and read whole numbers, but each does it a little differently. How a value is taken and which numbers are refused depends on which tool you type into. I want all three to follow one rule: the same spellings of an option and its value, the same "needs a value" and "unknown option" outcomes, and whole numbers refused the same way. The control tool's existing messages and action handling must keep working as they do today.

In the control tool, parseCommandLine starts at index 1 to skip the program name and walks the arguments with a counter. A local lambda, value, checks whether an argument is exactly an option or starts with the option followed by '='. In the first case it takes the next argument and moves the counter on. Each of --port, --ports, --speed and --timeout calls that lambda in turn. If none match, a final branch tells "needs a value" apart from "unknown option". After the loop, the counter is used to slice off the remaining words for parseActions, clamped with std::min. parseTimeout runs its own std::from_chars and checks the range 1 to kLongestTimeoutMs. The simulator and the bridge each carry a near copy of both pieces. The simulator's parseWhole refuses empty text itself. The bridge's wholeNumber relies on from_chars, and its loop takes the next argument for anything not joined with '='.

None of this is wrong on its own. The trouble is that it is written three times, and the details drift between the copies. I'd rather have one reader for the argument walk and one function for whole numbers, and have every tool use both. Then a fix or a tightened rule lands everywhere at once.

For the control tool I hand an ArgumentReader the arguments without the program name. I build that copy only when the vector isn't empty, so an empty argument list doesn't begin past its end. The loop becomes next() and argument(). "--" still ends the options. A word that doesn't start with '-' belongs to the actions, so I put it back before breaking, and rest() then yields it along with everything after it. That replaces the counter arithmetic and the std::min clamp.

The option handling also flips its order. I take name(), the option with any "=value" split off, and check it against the four known names first, so that an unknown option is reported before any value is read. Only then do I ask for value(). A missing value gives "<arg> needs a value", just as the old fall-through branch did. The final else handles --timeout, since it is the only name left. parseTimeout becomes a single call to wholeNumberAs<int> with the same bounds, and the <charconv> include goes. The -h, --help, --version and --json checks still compare the whole argument, so something like "--json=1" falls through to the known-name check and is reported as an unknown option, as before.

The cases to watch are these. "--port" as the last argument must still say it needs a value. "--port=" gives an empty value and must still reach the "needs a device path or a URL" message rather than "needs a value". "--bogus" and "--bogus=1" must both be reported as unknown, quoting the argument as typed. An action word right after the options must not be swallowed, and "--" must hand the words after it to parseActions untouched. I still need to confirm that value() takes the next argument even when it starts with '-', because the old lambda did.

The tests should pin down that "--timeout=0", "--timeout=600001", a leading '+' and trailing text are all refused, while 1 and 600000 are accepted. They should cover "--timeout 5000" and "--timeout=5000" alike, a missing value at the end of the line, and an empty argument vector. They should also check the first action word after the options, with and without "--". Parallel cases in the simulator and bridge tests would show that the three tools now agree.